The code that loads, checks and deletes calculation rows mixes English and German names for the same domain things. The database columns and classes say Auftrag, Nummer and Ansatz (CRechAnsatz, Ansatznr, #Auftrag, auftragId_, nummer_), but helpers, hooks and test fixtures say order, number and calculation. Reading across the loader, the fee-ordinance descriptor and the tests, it takes effort to see that these are one concept. The names should follow the domain terms the schema and classes already use. Behaviour must not change: the same rows are selected and deleted, and the edition hook still runs after a load.

Today the loader builds its WHERE clause through a helper called OrderAndNumber. It returns the DbName of "#Auftrag" followed by " = ? AND Ansatznr = ?". Load, IsStoredAsLoaded, DeleteRows and DeleteAllOfOrder all use it, and every caller binds auftragId and nummer to it. So the helper's name talks about an order and a number while the column it names and the arguments it takes are called Auftrag and nummer. After Load has read the blocks, it calls descriptor->parameters.loadedCalculationHook, whose parameter is called calculation, but the object it receives is a CRechAnsatz. That is the split I want to close.

I'll rename the helper to AuftragAndNummer and the descriptor member to loadedAnsatzHook, and change the hook's parameter name to ansatz. I could translate everything to English instead, but the table, the columns and the class are German and cannot be renamed cheaply. Aligning the code with the schema is the direction that stays consistent. I'm keeping the change to names only. The SQL fragment, the bound values, the order-by "Ansatznr, typ, lfdNummer" and the null check on the hook all stay exactly as they are, so nothing can differ at runtime. DeleteAllOfOrder keeps its name here because it is public API, and renaming it belongs in a separate step.

The descriptor's field is public, so every place that reads or assigns it has to follow. That includes the struct declaration, the edition-2018 descriptor test that asserts all named hooks are null, and the RechAnsatz test that installs the hook. Any edition that sets the hook also has to switch to the new name. I still need to search the project for loadedCalculationHook, because a missed use would fail to compile rather than misbehave, which at least makes it easy to catch. While I'm in those areas I'll fix the matching stragglers. In the RechAnsatz test, the StoreCalculation fixture becomes StoreAnsatz. In CAuftragKontext::LoadAuftrag, the local firmOnOrder becomes firmOnAuftrag. The comments that say "calculation" can stay for now, since they describe behaviour and not identifiers.

There are no real edge cases because the logic does not move. One thing to keep straight is that OrderAndNumber() is concatenated with " AND typ = 0 AND lfdNummer IS NOT NULL" in IsStoredAsLoaded. The renamed helper must return the same string so that the concatenation still produces valid SQL.

The existing tests already cover what matters, and they only need the new names. TheEditionSeesEveryCalculationThatWasRead should still show that the hook fires once, with the loaded object and its block count, for a successful Load, and not at all for a Load that reads nothing. The delete and FindNumberForEdition tests, run through StoreAnsatz, confirm that the selection and deletion still hit the same rows.